Whenever the playlist link box gains the focus, it wipes its whole contents. That clears the service's prompt as intended, but it also throws away a real link the user has already typed or pasted and then comes back to after clicking elsewhere. A link handed over by a second launch is lost the same way. The box should clear only a prompt and keep any link.

The FocusIn handler on app::kPlaylistLink calls setText with an empty string every time, whatever the box holds. So the prompt shown after choosing a service goes away, which is right. But a link already in the box, whether typed before a click elsewhere or probably handed over by a second launch, is erased the moment the box is focused again. The handler needs to tell a prompt apart from user text. The prompts are a known, closed set: kClosedPrompt, shown after the panel closes, and each service's hint in kServices. I'll add a small IsPrompt check in the anonymous namespace and clear only when it matches exactly. I prefer this to tracking a "user has typed" flag, because it needs no extra state and also covers text set from elsewhere.

The test should cover three cases. First, choose NetEase and check that focusing clears its hint. Next, set a real link, focus again, and check that the link stays. Last, close the panel so kClosedPrompt appears, and check that focusing clears that prompt as well.